Two room test fixtures each carry their own copy of the frame-by-frame loop that notes which gestures the hero starts. The copies have drifted: one accepts actions from ACTOR_DO_GESTURE_3 through ACTOR_DO_ACTION_7, the other only through ACTOR_DO_GESTURE_5, and only the second records facing. The tests should share one definition of a started gesture, so that they agree and later room tests can reuse it.

In SmallAreaTest, GesturesIn steps frames and pushes the hero's m_nAction whenever it differs from the previous frame's and falls between ACTOR_DO_GESTURE_3 and ACTOR_DO_ACTION_7. `last` starts at ACTOR_DO_STOP, so a gesture already running on the first look counts as started. Room10002Test's WatchGestures runs the same idea inside an everyFrame lambda, with the range capped at ACTOR_DO_GESTURE_5. It keeps (action, m_nWantedFacing) pairs and skips frames with no hero. The rule is duplicated and already inconsistent.

I will move the rule into one small shared watcher with a Look(const CActor&) method. It owns the "last action" state and keeps two records: `seen` for the actions alone and `facings` for action/facing pairs. Each caller keeps its own frame driving, and the null-hero guard stays with the Room10002 caller. I need to fix one action range. That may change what one of the two tests sees, so I have to check the Room10002 gesture tables and the SmallArea expectations against it. A fresh watcher, or resetting it to {}, has to start from ACTOR_DO_STOP so the gesture already in progress still counts. The existing expectations should keep pinning this down: gesture order, the first gesture already in progress, and the {ACTOR_DO_GESTURE_4, 270} facing.